FormatShortest lays out whole numbers the way "%Lg" does, so 10 comes out as "1e+01" and 100000 as "1e+05". That text is correct and reads back, but it looks wrong in fields and files where users expect to see the number as they typed it. Whole numbers below 1e21 should be written out in full ("10", "20005", "100000"). Everything else should keep the current layout: fractions, small values like 1e-07, values from 1e21 up, and zeros, infinities and NaNs. The header comment and the tests need to match the new behaviour.

Today AppendShortest gets the shortest digits from ShortestDigits and passes their count to Lay, which lays them out like "%.{p}Lg". When the shortest digit string is no longer than the exponent, %g switches to exponent form. A shortest string of "1" at exponent 1 becomes "1e+01", and 1e5 becomes "1e+05". 123456 already prints in full only because its six digits cover the whole part. So the cause is the precision handed to Lay, not the digit search.

The fix is to raise the precision Lay uses to at least exponent + 1, so the whole part fits and %g-style layout picks plain notation. I cap it at kRoundTripDigits so values at 1e21 and above keep exponent form. The other option would be to special-case integers and format them separately. That would duplicate layout logic and the locale-independent handling that Lay already has. Taking the max with count leaves fractional values unchanged. A negative exponent makes exponent + 1 at most zero, so small values like 1e-07 also stay as they are. The fallback path, LayLibraryShortest, is left alone. The header comment on FormatShortest now describes the exception: below 1e21, with no more digits than the whole part.

In the tests, the "HundredThousand" case now expects "100000". I'm adding "Ten" and "TwentyThousandFive" to cover a single digit padded with a zero and a number with an inner zero. 1e21 keeps its expected "1e+21", which guards the cap. The random round-trip test counted significant digits from the mantissa, and it stops at the 'e', so "100000" would now count as six digits, not one. I'm replacing it with a helper that strips sign, point, exponent, and zeros at both ends, and I clamp the count to at least one where it is used. The check that the text equals the "%Lg" reference at the same precision can no longer compare whole strings, because the layouts now differ for integers. It should compare only the significant digits, and print both texts on failure.

The random test should still pin down that the digit count is minimal and that the text reads back exactly. The fixed cases pin down the new layout at the edges.